The glove latency figures are skewed: a glove change that is deliberately held back by the publish rate limit gets counted with its full waiting time, as if the pipeline were slow. Held-back changes should be left out of the latency figures, so they reflect only real delay.

Right now viewFeedGlove publishes at once when the buttons differ or when at least kGloveEventMicros has passed since publishedAt. Otherwise it stores the record in feed.held and, on the first hold, remembers its bornMicros in heldBornMicros. Later, viewFeedTick publishes the held record with that heldBornMicros. The measured latency then includes the rate-limit wait, which is intentional and says nothing about how fast the path is. I could try to correct the figure, for example by subtracting the hold time, but the time a change spends waiting is a policy choice, not a measurement. Timing from when it was released would just measure the tick. It is simpler and more honest to publish held changes with bornMicros 0, which the header already defines as "not timed".

That makes heldBornMicros unused, so I drop it from ViewFeed, along with the line that sets it when holding starts. I also note in the viewFeedGlove comment that the figures leave out a held change. Immediate publishes still pass their bornMicros. A test should hold a change inside the window, tick past kGloveEventMicros, and check that the published record is untimed. It should also check that a buttons change, or a change made after the window, still carries its bornMicros.